The caps test in RegionParserCaps loops over the polygons returned by the region's normal() accessor. That accessor hands back an optional by value, so the loop may read freed memory and pass or fail by chance. The test should check the same caps reliably.

The test calls result.region.normal() three times per case: once for the ASSERT_TRUE, once for the size check, and once as the range of the polygon loop. Since normal() hands back a std::optional<QList<Polygon>> by value, the range-for binds its range to the reference that operator* returns into a temporary optional. Lifetime extension does not reach through operator*, so the temporary dies at the end of that full expression and the loop walks a dangling list. Sanitizers could flag this, or the counts could come out wrong at random.

I will call normal() once, keep the result in a local const optional, assert on that, and use it for both the size check and the point count. Returning a reference from normal() is another option, but that changes the accessor's contract for every caller. Fixing the test keeps the scope small. Other call sites that dereference normal() in a range-for probably have the same problem and need a look. The assertions themselves stay as they are: the polygon count, the total points at or below RegionParser::maxPoints, and the warning count.